The headless runner's closing JSON line reports only the last round's score, energy and game-over state, plus CPU timings. When the game plays several rounds on its own, I can't tell how each round ended, how memory grew over the rounds, how long it took to reach the menu, or whether rounds allocated memory. I want all of that in that one summary line so that soak and performance checks can read it.

At present summary_json writes virtual time, the CPU percentiles and the fields of the one round that summary_take_round fills, then closes the object. RunSummary is gaining a vector of RoundResult, a final rss_kb, an RSS sample per round, startup_ms, and alloc_count_in_rounds, which the runner fills from the autoplayer and the allocation counter. The serializer must emit these or they are lost. I append them after game_over, so existing consumers keep the same leading keys. Each round becomes a small object with phase, score_before_final, final_score, energy (using the same "%.9g" number helper), round_seconds and game_over. I also give an explicit "rounds" count equal to the array length, and I write the RSS samples as a plain array.

The -1 sentinels need care. startup_ms is -1 when no menu frame was shown, and alloc_count_in_rounds is -1 when counting isn't available. Both become JSON null instead of a fake number, while startup_ms otherwise prints with one decimal. I leave rss_kb as a raw number, so -1 can still appear. Empty vectors have to produce "[]" with no stray commas. A test should pin the exact output for zero, one and several rounds, and the two null cases.